Setting a LUT slice must only accept the 32-bit value kinds the tables hold. Other kinds, including 64-bit kinds and element kind 4098, must be rejected with -2070, with nothing written and the cache untouched. An empty slice ending at the table's last entry is still valid and must succeed.

Today the slice test checks only one bad kind, 3, for FG_LUT_VALUE_GREEN. I suspect the setter's kind check is too loose. A 64-bit kind, or the element kind 4098, probably gets through, and then the byte size is worked out with the wrong element width, so the copy reaches banks past what the cache holds. The check should allow only the 32-bit kinds and reject everything else with -2070 before any size arithmetic or write. Probably that means an explicit allowlist of kinds, not a range comparison, since 4098 lies far outside the small numbers. Kinds 1 and 2 should keep working as they do now.

The test loops over kinds 0, 3, 4, 5 and 4098 and expects -2070 for each. It confirms no writes were made, and that GREEN[0] and GREEN[1023] in cache 1 are unchanged. A tighter bounds check could easily reject a zero-count slice at offset 1023. So the test also sets an empty FG_LUT_VALUE_RED slice with kind 1 at 1023 and expects 0 and two write lines. I still need to confirm that two lines is what the setter emits for an empty slice.